The command-line station copies, by hand, what the wizard's pages do during a run: the burn release, the reboot, the pause before the next receiver, Ctrl-C handling and the failure reason. The wizard does the same work separately, so the two front ends can drift apart. The reboot's result is also thrown away: a receiver that never confirms the reboot is still reported as "rebooted", even though it may be stuck in its boot monitor. The run steps should be shared by both front ends, and the console and JSON output should say whether each reboot was confirmed.

Today CStation drives the upgrade state as if it were the wizard's pages. Start sets the load label to the unloading text, clears m_bTransferring and m_burning, and calls the free OnStartWorker. OnTransferDone shows the burn notice, sets m_burning and signals the burn event. OnBurnDone calls Reboot, ignores its result, joins the worker and increments m_receiversDone. With --repeat it works out the next start as 5000 ms divided by the timing's pause divisor. StopNow has its own branch: it aborts a transfer in progress, or requests a stop and waits on the handshake mutex. FailureReason assembles a phase name and the last message. The wizard sheet calls the same free functions, and it also keeps a UiPause helper with its own divisor rule.

So the order of a run, the waits and the pause length each exist twice, and the copies already differ slightly: std::max(1u, divisor) in one place, divisor > 1 in the other. The more serious fault is that the reboot's outcome is thrown away. A receiver that does not echo "reboot" still gets the line "upgraded receiver N, rebooted", and the JSON says nothing more than ok. That flash is written and its report was whole, so the upgrade stands. But the operator has to be told to power-cycle the receiver, or they walk away from a box that is still in its boot monitor.

I want one run sequence, owned by each front end, that holds the steps: start, release the burn, reboot after the burn (returning the receiver number, whether the reboot was confirmed, and the pause before the next run), cancel, end the worker, the failure reason, and when a stop is allowed. CStation then keeps only presentation. It prints "reboot not confirmed" with a warning message, adds a per-receiver "rebooted" flag to the JSON, and tracks m_allRebooted so the final result can report whether every receiver restarted. I could patch Reboot's result handling into the station alone, but that would leave the wizard out and keep the duplication, so the shared sequence is the better fix. The byte counters and the JSON phase output move from the view into a separate steps object. The sequence's worker reports to both the view and the steps, so the member order matters: the sequence is declared after the view and the steps, and the destructor ends the worker before they are destroyed.

There are a few edge cases. An upgrade that succeeds sends WM_BURN_DONE and then the RunEnded event. OnRunEnded must return early when the run was ok and an upgrade, or with --repeat it would finish the station as if a dump had been written. A dump that ends ok writes its path, and a failure falls through to the failure reason. Ctrl-C during the flash write now asks the sequence whether the stop has to wait for the burn, instead of checking a local flag. The pause message is formatted with %g, so a test timing that shortens the pause shows a fractional number of seconds rather than a hard-coded "5 s". The overall "rebooted" result should only be true when at least one receiver was done and every one of them was confirmed.

Other parts change along with this. The station header gains the steps object and the sequence, and loses m_burning and m_receiversDone. The wizard sheet builds the sequence and forwards OnStartWorker, OnAbortTransfer and OnCancelDump to it. The upgrade worker reports each phase's start, end and failure through a phase report, replacing the phase name stored on the failure. Because of that, Finish no longer calls Phases().Fail() itself. I still need to confirm that the report emits the failed phase for a cancelled run.

Tests should pin down several things: the "reboot not confirmed" line and the warning when the echo is missing; the per-receiver and final "rebooted" JSON values, including false when no receiver was done; the receiver count; the pause length under a pause divisor; Ctrl-C during the burn deferring the stop until the run ends; and a failed upgrade still reporting the phase together with the last message as a single line.